The order-progress screen's source file does not match the project's formatting style. Its include block is out of order: the navigation headers sit above the model headers, and the storyboard screen IDs header sits among the server and util headers. Many layout and observer calls run past the column limit. There is a stray double blank line after the constructor. I want this file, and the sibling screen files, to read the way the formatter would leave them, with no change in behaviour. Today every later edit to these screens drags unrelated whitespace noise into review.

In this file, `OrderProgressVC` builds its layout by hand. That produces long calls like `addButton(*driverInfoView, "btnCall", ui::Rect(W - 90, 20, 80, 40), "联系司机", &OrderProgressVC::callPhone)` and similar `addView<ui::View>` calls whose frame arithmetic pushes them well past the width the rest of the codebase keeps to. The `kCargo` initializer packs seven arguments onto two ragged lines. The include list has navigation headers added wherever was convenient: two at the top above `model/`, and `navigation/storyboard_screen_ids.h` down after `server/tl_order_api.h`. There is also an empty line doubled up between the constructor and `buildLayout`.

None of this is a bug. It is drift from hand edits. I don't want to fix it piecemeal, because a reviewer can't tell a deliberate wrap from an accidental one. I want the file to be exactly what the project's formatter produces, so that the next run of the formatter is a no-op and future changes carry only real content.

So I run the formatter over the file rather than wrapping lines by eye. That gives me a reproducible result, even where its choices look slightly odd. `kCargo` goes to one argument per line because bin-packing doesn't fit. In `sendConfirmation`, `op::confirmationOrderId(*order)` and the `weakly(...)` lambda share a line. Some calls break after the opening parenthesis rather than after the first argument. I keep those as produced instead of hand-tuning them, since any manual grouping would just be undone next time. Includes get sorted alphabetically within the block. That puts `navigation/app_shell.h`, `navigation/push_payload.h` and `navigation/storyboard_screen_ids.h` together after the `model/` headers. I deliberately don't touch any logic, constants, captions or frame values in the same pass, so the change stays trivially reviewable as whitespace and ordering only.

The one real risk is include order. Moving `storyboard_screen_ids.h` earlier and the other navigation headers later only works if each header is self-contained. I expect it is, but a compile is the proof, not the reorder itself. The Chinese string literals are multibyte, and the formatter's width counting may treat them differently from what the eye sees. I leave the literals untouched either way, and accept wherever the formatter breaks around them. The layout frame expressions such as `H - kCancelHeight - kTimeAndMilesHeight - kLoadTimeHeight` only move across lines, so their evaluation is unchanged.

The same drift exists in the neighbouring screens: the payment controller, the taxi progress controller with its `kTaxi` initializer, and the order info screen. Each has similarly misplaced navigation includes and overlong lines. I apply the same formatter pass there too, so all the screens agree. In at least one of them, a previously wrapped `addButton` call now fits and gets joined back onto one line. That is the formatter being consistent, not something to fight.

For verification, the project has to build cleanly with the reordered includes. Any existing tests for these screens should pass without modification, since no behaviour moves. The durable check is running the formatter in dry-run or check mode over these files afterwards and getting no differences. If CI has room for it, a format check would stop this drift from coming back.